Unrelated pairs come out of the maximum-likelihood kinship fit with Deltas scattered above zero. The likelihood maximum sits on a boundary, and sampling noise pushes it slightly into the kinship states, so kinship estimates for truly unrelated pairs carry avoidable error. When a pair is called unrelated and its fit does not beat the best kinship-free point by a significant margin, its reported Deltas should be those of that kinship-free point. Its likelihood, LRT, call and gap should stay those of the maximum. The run summary should report how many pairs were treated this way, counted over all processes.

Today mledyads calls mlesolve with the dyad's allowed states and stores fit.d as found. For an unrelated pair the true point is on the boundary. The unconstrained maximum drifts into Delta1, Delta3, Delta5, Delta7 and Delta8, and that inflates kinship RMSE. Inbreeding already has this treatment: an individual whose inbreeding is not significant keeps its autozygous states shut, and autozygouslrt is set from a boundary-corrected chi-square. I follow the same pattern for pairs. I refit restricted to nokinshipstates (Delta2, Delta4, Delta6, Delta9), intersected with the dyad's states, and compare twice the log-likelihood difference against kinshiplrt = 4.2306, the mixed half and quarter chi-square 5% point. Below it, I replace only fit.d. I keep lnl, lrt, call and gap, so calling and reporting don't shift.

The restricted fit must not try relationships. So mlesolve gets a calls flag, default true, and finishfit skips relationpoints, callrelation and the copy_backward of the relationship likelihoods when it is false. The points it still evaluates are the current point and, when measure holds, the one before the last step. In that mode fit.call, gap and lrt stay 0. Only pairs whose call is unrelated are eligible; others return false untouched.

A new counter, vars.mleunrelated, is reset in mlestart, summed with parsumlong in mlesummary, and printed through unrelatedtext. The test pins down three things. First, a non-unrelated call is never replaced. Second, replacement happens exactly when the statistic against a slow brute-force kinship-free maximum is below kinshiplrt, skipping cases within 1e-6 of it. Third, replaced Deltas are zero outside the allowed kinship-free states, sum to 1 and are no worse than that maximum. Kept fits must keep their Delta8.